When the debug log path names a FIFO or a device instead of a regular file, writing a debug line opens it directly. A FIFO with no reader makes the program hang, and a device may be acted on. Logging should skip anything but a regular file, and never wait.

DebugLog takes the path lock and then calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC on state.path. A write-only open of a FIFO blocks until a reader appears. Nothing checks the file type before the open, so a FIFO named like the log can stall whatever thread is logging. The air log append and BinaryFile's read path have the same weakness. Both now go through a shared helper in BinaryFile, OpenRegularFile. It stats the path first, creates it only when it is missing and O_CREAT is set, opens with O_NONBLOCK, checks the type again with fstat, and then clears O_NONBLOCK.

Reusing that helper here costs only an include of app/BinaryFile.h. It keeps the create mode at 0666 and the append flags unchanged. O_CLOEXEC is no longer passed by the caller, because the helper adds it. A separate stat check inside DebugLog would miss a name swapped between the check and the open, and the helper already handles that. When the open fails, the early return stays silent, which is right for a logger. The BinaryFile tests cover a FIFO and /dev/null returning -1 without waiting, so DebugLog probably needs no test of its own.